The wizard can't yet build the gateway's codec page or its bridge-or-router mode page. Those pages need radio-button captions for each choice, with a short note under each that says what the choice means. Both Russian and English wording is needed. The LAN-subnet step also needs a message for when it can't find a free subnet to move the gateway's LAN out of the WAN's range. Without these texts the pages would show empty or unlabeled choices. The user would then have nothing to go on when picking between G.729 and G.711, or between bridge and router.

This file holds the wizard's own captions as AddedText constants. Each one has a key, a Russian text and an English text. The All() function lists every constant through a static array inside a clang-format-off block. The list currently stops at the fax texts. The gateway's mode, codec, console and subnet steps are being turned on elsewhere, along with their step rows, the MustBeBuilt code range 204 to 215, and their action rows. Those pages need words that the existing set does not have.

I'm adding nine constants. There are two codec choices, G.729 first and G.711 first, each with a note: G.729 saves bandwidth and suits a slow link, while G.711 sounds better but needs a fast one. There are two mode choices, bridge and router, each with a note. There is one error, "Cannot find a free subnet!". The keys follow the names the step pages will use for their widgets: rbG729, rbG711, rbVOG_rbBridge, rbVOG_rbRouter and laVOGSIP_NOTE_BRIDGE. A new AddRadioButton overload that takes an AddedText sets the object name from caption.key. The keys therefore double as object names, so they must match exactly what the steps look for. Putting the texts here, rather than hard-coding strings on each page, keeps both languages in one place. It also lets the lookup stay quiet the way the existing check-box captions do.

Every new constant has to be added to All(), or anything that walks the full set won't see it. That probably covers registering texts or checking keys. The header needs matching extern declarations, grouped with short comments. Keys must not collide with existing ones, and the Russian strings must stay valid UTF-8. The English router note is split across two adjacent literals. That is fine, but the joined string must keep its space between the two parts.

A test should check that All() includes each of the nine new entries and that all keys are still unique. It should also check that both language strings are non-empty. Finally, it should check that a radio button built from kGatewayBridge gets the object name rbVOG_rbBridge and the caption in the current language.